Sending pending crash reports opens each file under the reports folder and reads it without checking what the path points to. A FIFO with no writer, or a link to an endless device, can make the sender block or read garbage. Only regular files within a reasonable size should be sent. Anything else should count as a report that could not be sent.

Today sendPendingCrashReports builds a QFile for each path, opens it read-only and puts whatever `file.read(1024 * 1024)` returns into the JSON body. An open on a FIFO with nobody writing can wait forever, and that stalls the whole loop. A link to /dev/zero opens fine and yields a megabyte of zeros sent as a "report". A file bigger than the cap is cut off silently and sent as if whole. Other readers in the project are being moved to RegularFileReader::read, which returns an optional byte array only for a regular file within a cap. Using it here keeps one rule everywhere, so I don't add a stat check local to this file.

I name the cap kMaxReportBytes and keep it at the same megabyte. With the shared reader, a report over the cap is refused rather than truncated, which I think is right: a file that big is not one of ours. A failed read goes through finishOne(false), just as a failed open does now, so the tally and the pendingCrashReportsHandled signal still add up. The reader's own tests cover FIFOs, device links, folders and oversize files. Here it is probably enough to check that a FIFO among the reports still lets the batch finish.